The model price database keeps its entry list public, next to look-up tables and a cached price range built from it. Any caller can edit or replace the list without rebuilding them. The only staleness check is whether the list size still matches, so a replacement list of the same length, or prices edited in place, makes look-ups return the wrong entry and scoring use an old cost range. I want the entries and everything derived from them to stay in step at all times, with reads still cheap and callers still able to see the list.

Right now `ModelDatabase` has a public `Models` vector. `Reindex` builds three things from it: `by_key_` (provider plus model id to the first index), `by_provider_` (lower-cased provider to its indices) and `cost_range_`. It records `indexed_size_`, and `indexed()` trusts the tables whenever that equals `Models.size()`. Otherwise `GetModel` and `GetModelsByProvider` fall back to linear scans, and `costRange()` recomputes.

The size comparison is the weak point. It catches a push_back without a reindex, but not a swap to a different list of the same length. In that case `GetModel` can hand back `&Models[i]` for an index that now holds another model, or claim a key exists when it does not. The non-const `GetModel` overload makes it worse: a caller can change prices, or even provider and id, through that pointer while the size stays the same. The tables and `cost_range_` then describe data that no longer exists, and `ComputeCompositeScore` normalises cost against the wrong bounds. The current test expects hand edits without `Reindex` to keep working, which hides the problem rather than settling it.

I could make the check stronger, for example with a generation counter or a content hash, but a public vector can still be mutated with no notice to the class. The root cause is that the data is writable from outside. So I make the vector private as `models_`, expose a const reference through `Models()`, and allow changes only through `SetModels`, which takes the new list by value and rebuilds the tables and cost range in the same call. With that invariant, `indexed()`, `indexed_size_`, `costRange()` and both linear fallbacks go away: look-ups always use the maps, and scoring reads `cost_range_` directly. The mutable `GetModel` overload goes too.

One place still writes to entries in place: `MergeLMArena` iterates `models_` by reference. From what I can see it only sets `RankScore` and, probably, `Rankings` and `ArenaNames` through its `apply` helper. None of those feed the key maps or `computeCostRange`, which uses `CalculateCostPer1K`, so the invariant holds. I should confirm that nothing in that function touches provider, id or prices. Duplicate keys keep their current behaviour because `try_emplace` keeps the first index, which still matches "first in list order".

`LoadFromDB` now builds a local vector and hands it to `SetModels` instead of filling `out->Models` and calling `Reindex`. It still sets `TotalModels` from the row count before the move. The test helper `database()` and the leaderboard test switch to `SetModels` and `Models()`. Any other code in the project that assigns `Models`, calls `Reindex`, or edits through the mutable `GetModel` will stop compiling. I still need to look for such callers and move them onto `SetModels` or a read-only path.

The test should cover the case the old check missed. It builds a database, calls `SetModels` with a different list of the same size, and checks several things. A key present only in the old list, such as `openai/o3`, must be gone. The new `openai/a` must be found with its own provider. `GetModelsByProvider("Mistral")` must count the new entries. `GetCheapestModels` must follow the new prices. The composite score's `cost_score_norm` must equal the value from a database built fresh from the same replacement list, which shows `cost_range_` was rebuilt too.